A TRD image whose size ends partway through its last track is refused today with a stream read error, although the missing tail could simply be zeros. Such images should convert, with the short track filled up with zeros. The larger disks the model now holds should also be accepted, and the size limits quoted in error messages should match.

The driver test "ThreeFilesWithAFailingMiddleOne" depends on b.trd being 4096 + 2048 bytes. Its comment says the 1.5 tracks round to 2 and the read runs past the end. Once a cut-short track is zero-filled, that file converts, so the middle row no longer fails and the test loses its point. I need a middle file that still fails for a reason unrelated to track length. An input beginning with 'F','D','I' and stopping inside the header works: detection by content treats it as FDI despite the .trd name, and the parse fails on the truncated header. The CLI test switches to the same bytes, so both front ends exercise the same failure.

The endless-source case in "FoldersAndEndlessSourcesFailWithTheirCauseAsInTheCommandLine" checks that the error names a size limit. That limit grows from 852480 to 1310720 along with the wider model, similar to how the TRD and FDI limits in the CLI messages change. The expectation keeps the "Error!|" prefix and only swaps the number. Tests should still check that the middle row shows "Error open file!" while its neighbours convert.